Building a view manager today takes over global state: it rewires the companies facade's hooks, the worksheet's region actions and the pages' mode source. When it goes, it clears all of these instead of restoring them. Tests and secondary managers therefore clobber the app's wiring. Construction should have no global side effects. Taking over should be an explicit step that the start-up wiring performs, and whatever was there before should come back when that manager is destroyed.

Right now the clsViewMgr constructor sets m_companies->hooks (setTooYoungOrSmall, showView, runWizard), calls clsQNSW::setAdvancedModeSource and setRegionActions, and installs PagePictures. The destructor then sets the region actions and mode source to empty and nulls the hooks. So any manager built for a test, or built alongside another, silently replaces the live wiring. Its death then leaves the worksheet and the facade with nothing. The cause is that construction and global binding are fused, and that teardown assumes nothing existed before.

I'll split the work. The constructor keeps only the local setup: connecting to companyLoaded, the user mode, the views, the page renderer and theViewMgr. A separate bind() does the hooking. The first time it runs, it snapshots the prior hooks, region actions and mode source into a private Replaced struct, behind a unique_ptr so the header stays light. Repeated binds must not overwrite that snapshot. This needs getters on clsQNSW: currentRegionActions and currentAdvancedModeSource.

The destructor restores the snapshot only if the manager was bound, and restores the hooks only if the companies facade still exists. The start-up code must call bind(). Tests should check that an unbound manager leaves the globals untouched, and that a bound one restores the earlier values when it dies.